The colour rule the onboarding pages use for hex text ("#303030", "FFF", "80FF0000" to a colour at 16 % opacity, never failing) lives in the onboarding code. The widget's palette needs exactly the same rule. Reaching into onboarding from the widget would be an odd dependency, and a second copy would drift. The rule should live once in the shared UI layer, beside the other hex-colour helper. Onboarding and the widget should both use it, with unchanged results for every input, including the odd ones. Its tests should move with it.

Today `onboarding::colorFromHex(const QString&)` does the following:
- It trims characters that are not letters or digits from both ends.
- It skips a leading "0x" only when a hex digit follows it.
- It reads the longest run of hex digits at the start and saturates the value to the maximum on overflow.
- It then switches on the length of the trimmed text, not on the number of digits read. Three characters expand each nibble by 17. Six take three bytes. Eight drop the top byte. Any other length gives (1, 1, 0) / 255.
- Alpha is always 0.16f.

That is why "30 30 30" comes out as (0, 0, 48) and "GGGGGG" as black. Those quirks are part of the contract, and the existing test table pins them.

The shared UI header already declares `colorFromHex(const QString& hex, double opacity)`. I won't fold the onboarding rule into it. Its documented behaviour differs: it skips non-alphanumerics anywhere and turns anything unrecognised to yellow. Routing onboarding through it would change colours for inputs like "30 30 30" or "0x1234". Instead I move the one-argument function into `ui` as an overload next to it, with its comment explaining whose rule it is. The arities differ, so calls with only the text resolve unambiguously to the 16 % rule. The body moves unchanged. I should check that the `ui` source includes `<limits>` for `std::numeric_limits`.

In the onboarding source, `niceButtonDarkFill` lives inside `onboarding`, so an unqualified call no longer finds the function. It becomes `ui::colorFromHex`, and I include the popover layout header there. The declaration and its comment leave the onboarding header. Any other onboarding callers still need a look so they qualify the name too. The widget code can then call the `ui` version directly.

The table test leaves the onboarding tests and belongs with the `ui` tests, with every case kept:
- the three-, six- and eight-digit forms;
- surrounding "#" runs;
- the five-character and empty inputs;
- "GGGGGG";
- the inner-space case;
- the "0x" prefix;
- the too-long input.

It should still assert that the result is an RGB colour, since equality compares the colour model. It should also assert alpha 0.16 within 0.001 and each channel within 0.01 of the expected byte value.